Under wine, a window that was closed maximized does not reopen maximized on its own monitor: it lands where the window manager (mutter, KWin) would have put it. Its restore bounds also drift wherever a panel sits at the top or left. It should reopen maximized where it was and restore to its stored frame.

Right now the system table says for each platform how a window is mapped and whether its frame settles, but not how window placement reads the normal bounds. `SetNormalBounds` always converts them with `ScreenToWorkspace`. That matches Windows, which documents `rcNormalPosition` in workspace coordinates, but wine takes those bounds as screen coordinates, so a top or left panel shifts the restored frame. I am adding a third flag, `NormalBoundsInWorkArea`, to the table. It is true for Windows and explicitly false for wine, and X11 gets the default of false. The form window then picks the conversion from its `system_`. I prefer this to testing `UnderWine()` at the call site, because the difference stays a documented property of the window system.

The second fault is the maximize. A window mapped normal and then given `ShowWindow(SW_SHOWMAXIMIZED)` at once is maximized before the manager has placed it, so it ends up on the manager's chosen monitor. The only signal that placement has happened is the manager's offer of focus, which wine passes on as `WM_MOUSEACTIVATE`. I therefore wait for that, with a timer as the fallback, and post `SC_MAXIMIZE` instead of calling it directly. The wine row's comment needs to say this. A test should pin down that the maximize fires once, at the first word of placement, and not when the user has already minimized or maximized the window. It should also check that a later click does nothing, and that nothing is due when the window was held normal or minimized, or on Windows.